Agent configuration files that may carry tokens only become private to the user after they are fully written and moved into place. Until then they have default permissions. They should be private from the moment any content exists. Bridge settings should be saved the same private way.

Today SavePrivateJsonFile in this file calls SaveJsonFile, which writes a temporary file and moves it over the target. Only then does it call SetOwnerOnly on the final path with owner read and write. So both the temporary file and the replaced target exist with default permissions while the content is written and moved. Fixing that needs the restriction on the temporary file right after it is created and before any bytes go in. That belongs in the shared atomic write helper in the JSON/file utilities, where WriteDurably can take an owner-only flag. A chmod after the fact here cannot close the gap. I move SavePrivateJsonFile there, probably built on that flag, and drop its declaration from this header. Once the move happens, the only caller left for SetOwnerOnly here is MakePrivateRunFolder, so the helper can drop its permissions parameter and always apply owner_all.

Callers that include this header for SavePrivateJsonFile still need a look, because the declaration has to be found where it now lives. The bridge settings save should switch to the private variant too. A test should check two things. The saved file ends up readable by the owner alone, with no leftover temporary file. A run folder made by MakePrivateRunFolder keeps owner_all only.